The program's state is a loose set of globals: screen size, status-bar position, back buffer, run state, whether a terrain is open, the target switch, nine colours, four fonts and the runway symbols. They are defined in the startup file and declared one by one in its header. Setup runs as one step that reads the live screen size and also installs window callbacks and the back buffer. As a result, code such as the status bar cannot be set up or drawn at a chosen size without a real window. Drawing code needs fonts, colours and sizes it can obtain without a window, and the state should sit in a few named groups rather than scattered globals.

Today the startup file defines every piece of shared state at file scope, and its header exports each one with its own extern line. There is the screen size, status_y, back_buffer, run_state, terrain_open and enable_targets, the nine colour_* values, four fonts and runway_symbols[6]. init_program does everything in one go. It sets the startup palette, computes the colours with makecol, and takes screen_width and screen_height from SCREEN_W and SCREEN_H. It sets status_y to 26 above the bottom, clears the clipboards, loads both datafiles and checks their objects. Then it installs the close and display-switch callbacks and the dialog theme, and creates the back buffer.

The trouble is that the drawing parts and the window parts are fused. The status bar needs only fonts, colours, status_y and a size. To get those, a caller has to go through SCREEN_W and SCREEN_H, which are known only once a graphics mode is set. Tests that draw the strip into a memory bitmap and compare it pixel by pixel want to choose the size themselves. The flat globals also make it hard to put things back between tests: each one has to be reset by name.

I'll split init_program. The first part takes width and height as arguments and does everything that needs no window: palette, colours, size, status_y, clipboards, placeholder colours, both datafiles, runway symbols, and the assignment of the library's font to the dialog font. init_program then calls it with SCREEN_W and SCREEN_H, returns 1 if it fails, and keeps the callbacks, the dialog theme and the back buffer. Simply adding setters for the existing globals would leave the sprawl in place. Instead I'll gather the drawing state into one display object and the run state into a session object, with their definitions in their own headers. RUN_SAVED, RUN_END and RUN_CONTINUE probably belong with the session, so the enum leaves this header. The colour calls can move into a helper next to the display definition.

The edge cases stay as they are. A missing or wrong datafile still prints to stderr and returns 1, and that now passes up through init_program. status_y is still height minus 26, taken from the height passed in. The back buffer is still sized from the display's width and height, and its failure message keeps the same wording. In veldkit_main the argv path still goes through the same length check against PATH_SIZE, with an empty path when it is too long. The only difference is that it now writes into the grouped terrain paths. The run state is still reset to RUN_CONTINUE before the second open attempt, and textures are released only when a terrain is open. This file no longer uses the save-prompt include, but it does need the header that now holds open_terrain, so the includes change accordingly.

Every reader of the old names has to move to the grouped fields. That covers the status bar and show_message, which use display.status_y, the fonts and the colours, along with terrain_paths.tfd_path, targets.target_total and targets.area_count. It also covers the status-bar test fixture, and probably the editing, main loop and dialog code, which I still need to check. reset_program_state should clear the new groups.

Tests should pin down a few things. Display setup at a given size yields status_y equal to height minus 26, with the message and dialog fonts loaded. The status strip drawn into a bitmap built from display.screen_width and display.screen_height should match the expected frame pixel for pixel: panel, version, summary, labels, and numbers right-aligned in their columns. The message font should measure "0" and "x" alike.